Coupon files can hold values other than the usual ones in a column's switch and random-fill entry. For a column switched to 2, random fill should keep the numbers already there, even excluded ones, and draw only the empty places, avoiding exclusions. A random-fill entry of 5 should leave the box as the previous coupon set it. This needs to be handled predictably and pinned by a test.

The random-fill tests so far cover ordinary cases, such as a column with too many exclusions being left alone. I need to check how the fill treats a column whose switch in CouponColumnOn is 2 and whose entry in CouponRandomOn is 5. These values can come straight from a coupon file. My guess is that the code handles only the usual values, and that something else either redraws the whole column, dropping numbers that fall inside the excluded range, or resets the box from the entry. The rule I want is narrow. Switch 2 keeps the column's numbers as they are and draws only its empty places against the exclusions. Entry 5 leaves the checkbox untouched, so the box decides whether the column gets filled.

The test sets up that case. Numbers 1 to 40 are excluded. Column D gets 1 and 2, a switch of 2 and a random entry of 5, and the other columns' entries are 0. It clicks coupon 2 and then coupon 1, asserts that D's box is still checked, and presses D's button. D must then hold six different numbers that start with 1 and 2, with every drawn number above 40. The other columns stay empty, both switches keep their values, and ExpectAgreement(1) holds.